Holding a hot key down misbehaves. The auto-repeats of a held key arrive as if they were new presses, so a held mode key runs its operation again and again, a failing key piles up failures, and the key whose press opened the time editor keeps typing its digit into it. Each press should count once, while keys inside a tool may still repeat. Hot keys that could not be had at start are also never tried again. The startup message blames another program even when the keyboard simply lacks the key. Both causes should be named, and keys that become free later should be taken without a restart.

Today the backends hand each auto-repeat of a held key to the dispatcher as its own press. The test fixture's own comment on the error-box burst says as much: the presses of a failing key are each "its own call as the backends deliver a held key's repeats". So a held F2 or Ctrl+keypad key runs the mode's operation once per repeat, and a held stand-by key tries the audio device over and over. When a press opens the editor, the repeats of that same key then land in the editor as digits. Keys that fail to register at start are reported in one line and then left alone, and going by the HotKeyReachText test, a key the keyboard lacks is probably lumped in with those held by another program.

The root cause is that a repeat and a new press look the same by the time they reach the dispatcher. The X11 layer can tell them apart with the keyboard extension's detectable auto-repeat, which sends no release between repeats. So I want a press to carry whether it is a repeat, and the dispatcher to decide what that means. I prefer this to dropping repeats in the backend, because repeats are wanted inside a tool: holding a digit in the editor should keep typing it. The rule is that a mode's operation runs once per press. Inside a tool, repeats press the tool's keys, except the key whose press opened the tool, which stays inert until it is pressed anew. That same key, still held after the tool closes, must not reopen it. If it did, the editor would close as a failure.

For the keys that could not be had, I hook a retry onto the model's SecondShown tick in TApplication, so no new timer is needed. I disconnect it first in the destructor, before the hot keys go. Retry takes a steady_clock time point rather than reading the clock itself, so a test can drive it with made-up instants. It tries again only when at least ten seconds have passed since the last try, the start counting as a try. It prints one line for each key it gains, and says nothing about keys that are still missing.

The fake hot-key backend needs more to drive this. It needs Repeat with modifiers, Take and LetGo to play another program holding a key, Remove to play a missing key, and RegisteredCount. A factory setter lets a test restart the app with a prepared fake and then put the plain factory back so later restarts are unaffected.

In this file, the first new test pins the repeat rules. A repeat of F2 before any press leaves the clock in ClockMode. Three repeats of Ctrl+keypad 5 inside the editor leave 00:00:00. A new press of 1 plus a repeat gives 00:00:11, and 5 pressed anew plus a repeat gives 00:11:55. The timer label reads 00:11:55. afterwards, and a later repeat of Ctrl+keypad 5 opens no editor and reports no error. The second test captures stderr around a restart with F3 taken and F4 removed. It checks both message parts and that 16 keys are registered, then frees F3. Tries at 5, 11, 15 and 30 seconds must register 16, 17, 17 and 17 keys and print only the one line at 11 seconds. The test ends by using F3 as the editor's clear key, to show the taken key really works.

The existing ErrorBoxTest burst now stands for quick separate presses rather than a held key, since repeats no longer run the operation. I rename the test and reword the helper's comment to match. Its expectations stay as they are: one box, noting 24 more failures.